The headless tools and tests still pull in the SDL image decoder just to read the game's bitmap files, so nothing runs without SDL, even where no window or sound is used. Picture loading should work with no SDL at all, and give the same pixels the game shows today. The tool's local key-naming helper should also be shared with the replay tooling rather than kept as its own copy.

This tool builds a headless `Platform` from `HeadlessWindows`, `HeadlessPresenter`, `HeadlessSound` and an `SdlImageDecoder`. That decoder is the only SDL dependency here. The render tests, the benchmark, the replay runner, the decoder fuzz target and the SDL platform's `Parts` all hold the same decoder. I am replacing it everywhere with a plain BMP decoder behind the existing `ImageDecoder` interface. The window icon code also stops calling `loadCheckedBmp`: it decodes the file into an `Image` and wraps those pixels in an SDL surface. The little-endian helpers copied into the wave and highscore code move into one shared header. The highscore reads need a signed variant, and its writes cast to `uint32_t`.

The local `keyName` maps the arrow keys, space, enter and f5 to words. It lowercases A–Z, keeps digits as they are, and prints anything else as `0x%02x` of the low byte. I am moving it into a header next to the replay tools. The shared copy must keep exactly this output, or key names in this tool's output and the replay traces could change. Tests should check that the new decoder matches the old pixels on the game's assets; the render transcripts cover part of this. They should also check that truncated files are rejected, which the fuzz target now exercises.